Report items created from a data field, both plain field text and formatted amounts, do not record which field they display. Once built, an item is only an opaque text function, so nothing can tell which column it shows. Such items should carry their field name so it can be inspected later.

Right now fieldText and amount both pass straight to textOf with a lambda that captures the field name. Once the Item exists, that name is hidden inside the closure, and the lambda's output cannot tell you which field it reads. Item evidently has a field member, or is about to get one, and these two builders never fill it. The fix is to keep the Item that textOf returns, set its field to the name passed in, and return it. I don't want to change textOf's signature, because it also serves plain computed text with no field behind it. Those items should keep an empty field, which the default value probably gives them.

sumOf also takes a field. Whether it should record that field too, and how its value is used elsewhere, still needs a look. The same goes for whoever reads Item::field. A test should build one item with fieldText and one with amount and check that each reports its field name. It should also check that a textOf item with a custom function reports an empty one.